A job whose sources are all missing still finishes with the "done with warnings" status (1), as if a backup had been made. When not one source could be saved, the run should count as failed (status 2) and say why in its summary.

Today a run that skips a missing source counts it as a warning or error. runStatus returns kExitFailure for that, and reportRun prints the "done with %1 error(s) and %2 warning(s)" summary. The same happens when the skipped source was the only one, so an empty or missing archive looks almost fine. runStatus already checks four separate flags (mediaFailed, archiveFailed, saveFailed, stopped), and reportRun keeps its own chain of hard-coded reasons. Adding a fifth flag in both places would make them drift further apart. Instead I give RunOutcome a single failed() test and a failure message. runStatus asks failed(), and reportRun prints the message when it is set, with stopped still checked first. The code that fills in the outcome probably needs to set that message for "no source saved" as well as for the existing media and archive failures. That needs a look.

The existing test row that leaves one file out of an archive job has only that one missing source. Under the new rule it would become a failure, so I add a second, present source (SRC/a.txt) to keep it a partial, warnings-only run that expects 1. A new row with only the missing source should expect 2. The rows for a clean run, an archive that cannot be made, and an unreadable job keep their current expected statuses.